When the record-backed stamp replay in storeWaitingStamps hits a PAC host that keeps holding a request past its wait or after its store, the run fails instead of stopping gracefully. The answer should stay on record for the next run, the run should stop as at a claim, and the held row should count as done when it was already stored.

Today storeWaitingStamps calls client->stamp(*document) directly for each waiting document, building a FoundRow first and then marking the selected row done and calling finish with the outcome. If stamp throws pac::HostKeptAfterStamp, nothing in this loop catches it, so it probably escapes the whole pass and loses the handling we give to a busy host. I want to catch it right around the stamp call. I start outcome at pac::NotDone, log the skipped failure under "SolicitudTimbre", insert the selected row into done only when kept.stored() says the store already happened, set busyHost from automation::clerkWords(kept), and break. That mirrors how a claim stops the run. The break skips finish, so the document's row is not written over. That fits the new SentToSettle idea in the stamp rules.

Catching it inside the stamp client would hide the stop from this loop, and this loop is the one that owns busyHost and done. For that reason the header for cfdi/pac/stamp_rules.h has to be included here. Tests should cover a throw with stored() true and with stored() false, checking membership in done, the value of busyHost, that the loop stops, and that finish is not called for that document.